The bad-handles test for frames expects writing a TGA or a JPG to a read-only source to fail with IS_ERR_WRITE. That pins more than the error contract promises. Trim these checks so the suite covers only behaviour we mean to guarantee.

The FrameErrors.BadHandlesAndArguments table runs each case against the source handle after IS40_Seek(src, 0, 0) and compares the result with the expected code. Two entries cover writing to that source: IS40_WriteTGA and IS40_WriteJPG, both expecting IS_ERR_WRITE. The same "write to a source" idea is already checked for PCX a few entries above them. So these two probably repeat that coverage, or they pin which error a writer reports when the handle cannot be written, which we do not want to promise for every format.

I am dropping just those two entries. I am not rewriting their expectations, since guessing a different code would pin details just as tightly. The PCX write case stays, as do the TGA read and dimension parameter cases, so the table still checks parameter and write errors. The loop and the IS40_Seek reset are unchanged. Other suites are shedding similar over-specific assertions alongside this, and no new test is needed.